The options dialog has no place to set up the DICOM archives (PACS servers) that the viewer queries and retrieves studies from. Users need a page in the options tree for configuring archives, shown alongside the existing General, Open/Save, Window/Level, Animation, Measure and Overlay pages.

COptionDlg builds a wxTreebook and fills its pages vector with one COptionPage per section: general options, open/save, window level, animation, measure and overlay. The measure and overlay pages take the document. A loop then adds each page with its caption. Archive support is arriving, with a Query/Retrieve dialog and a server list, but users have nowhere to enter archive servers. The obvious fix is to append a CArchivesPage to that same list, which places it last in the tree. The page does not need the document, because archive servers are probably an application-wide setting and not tied to a study. I also need to include archive/ArchivesPage.h.

Adding the page to the shared vector means it goes through the same AddPage loop and presumably the same apply/validate path as every other COptionPage, so no special wiring is needed. The page-index parameter still needs a look. Existing indices stay valid because the new page comes after them. A GUI test run against a real Orthanc instance should open the options dialog, find the Archives page in the tree, and confirm that the configured servers reach the Query/Retrieve dialog.